The throw-away SoftHSM2 token plumbing used by the tests lives only inside the test-token helper. That covers the temp folder, shell runner, quoting, file reading, token-script calls and SoftHSM finalisation. Other tests that need their own tokens cannot reuse it. It should be shareable across test files, with the token helper built on top.

Right now the test-token header declares TTempDir, Shell, Quoted and ReadFile itself, and its source implements them. Shell there runs through std::system and returns nothing. Capture is private to an anonymous namespace. The destructor calls C_Finalize through dlopen/dlsym inline. TTestToken::Tool returns a command string, and every caller wraps it in Shell and repeats Quoted(dir) after the subcommand. Because all of this sits inside one class's files, a second test working on tokens would have to copy it.

I'm moving the general pieces into a shared support header and source. The header now includes it in place of the local declarations. Shell will return standard output so listing objects can reuse it. Tool becomes void: it takes the subcommand and its extra args and runs the command line the shared builder makes from the token folder. That way callers no longer pass dir. The init call passes empty args. A test should still create a token, add a key with an old certificate, and see the same object list and certificate value as before.